The terminal event-loop and terminal-setup code live in the `vyx::term` namespace. Almost everything they touch (terminal state, backend, cursor and mouse helpers) is in `vyx::gui`, so every call needs a `gui::` qualifier. Fold this code into `vyx::gui` with no change in behavior.

The event loop file defines `monotonic_ms` and `EventLoop` inside `vyx::term`. In `EventLoop::tear_down` it reaches across to `gui::show_cursor()`, and the companion terminal-setup file is full of `gui::terminal.*`, `gui::backend.*` and `gui::screen`. The split namespace adds noise without any real separation. I will change the namespace opening and its closing comment to `vyx::gui` and drop the `gui::` prefixes, so `tear_down` calls `show_cursor()` directly.

In the setup file there is a catch. `term::request_cursor_position` wraps `gui::request_cursor_position`, and with both in one namespace the wrapper would collide with the function it wraps or call itself. So I will inline its body: when `isatty` holds, write the `\033[6n` query and bump `terminal.reports_asked`. The old `gui::` version probably has to be removed so there is no redefinition, which still needs a look. Headers declaring these functions, and callers that use `term::`, also need updating.

Tests should confirm that everything builds and that `tear_down` still shows the cursor. They should also check that the cursor-position query is sent only when the input is a tty, and that it counts as one asked report.